The shared socket, file-descriptor and logging helpers, and the simulator console tool's command-line parsing, still sit under an old `k27` namespace, while the driver, its tests and the console tool are all written in `vantrel`. Every call site in the control server, the device link, the test client and the console tool has to reach across into `k27::common` or `k27::simctl`. That reads as though a second, unrelated project is involved. It also keeps a stale name alive in code that new contributors read. The helpers should be reached under the project's own `vantrel` namespace everywhere, with no change in behaviour.

In this file the control server pulls most of its socket plumbing from `k27::common`, though `RemoveStaleSocket` still calls `::connect` directly. It takes `UniqueFd` with a using-declaration at the top of the anonymous namespace. It builds addresses with `UnixAddress`, and when that fails it throws with `SocketPathError`. `RemoveStaleSocket` probes with `NewSeqPacketSocket(kNonBlocking)`, `CreateListener` binds with `BindSeqPacket` and calls `Listen` with `SOMAXCONN`, and `Accept` calls `AcceptSeqPacket`. Everything else in the file already lives in `vantrel::driver`. Only these helper references carry the old prefix.

The fix is to rename the prefix from `k27::common` to `vantrel::common`. The helpers' own declarations probably move to `vantrel::common` too, though I still need to check their headers. Every user then has to follow in the same step, because nothing else will compile once the old name is gone. That covers the `ControlServer` header's `Listener` and `Connection` members, `stopFd_`, `reapFd_`, `Refuse` and `logLimiter_`. It also covers `SocketDeviceLink`, `ExchangeTrace`, the test client, and the console tool's `kUsageError` and `ParseSimCtlCommandLine`, which move from `k27::simctl` to `vantrel::simctl`.

I could instead leave the helpers where they are and add a namespace alias or using-directive inside `vantrel`. The existing `using ... UniqueFd` line hints at that route. But an alias would keep `k27` as the real home, and the stale name would keep showing up in diagnostics and new code. A plain rename is mechanical and leaves nothing behind. Once I'm done, a search for `k27` across the project should come up empty, including build files and any forward declarations. Those still need a look.

Behaviour must not move. The same calls go out with the same arguments, including `kNonBlocking` and `SOMAXCONN`. The errno checks after `AcceptSeqPacket`, for EMFILE, ENFILE, ENOBUFS and ENOMEM, stay as they are, and so does the error text built around `ThrowErrno`. Beyond a clean build, I don't need a new test. The existing control-server tests already connect through the test client, bind listeners, remove stale sockets and accept connections. Those should pass unchanged.